The files grid reports row clicks and key presses and releases to its owner through single assignable callback fields. Only one listener can hear each event, and wiring is done by overwriting members. The grid should announce these events the normal Qt way, so any number of objects can listen and connections are cleaned up with their receivers.

Today TKXMFilesGrid holds three std::function members: OnCellClick, OnKeyDown and OnKeyUp. mouseReleaseEvent, keyPressEvent and keyReleaseEvent each check whether the member is set before calling it. TKXMProjectBrowser::ConnectControls assigns lambdas to these members. The click and key-up lambdas only forward to FilesGridCellClick and FilesGridKeyUp, and the key-down lambda calls m_selection->KeyDown. This allows a single listener per event, and the lambdas capture a raw this that nothing disconnects if the browser goes away first. I am making the three events real signals: CellClicked, KeyPressed and KeyReleased. The grid emits them unconditionally, since emitting with no receiver is harmless. The browser uses connect with itself as context, pointing straight at its member slots, and keeps a lambda only for the selection's KeyDown.

The call order inside the grid's event handlers stays as it is. SyncCursorFromView still runs before the emit. keyReleaseEvent still strips the Shift or Control bit from the modifiers before it reports the release. A test should check three things: a click on a row reaches FilesGridCellClick with the pressed column, Ctrl+A still selects everything, and a released Shift key arrives without ShiftModifier set.